The scrollbar in the select-tree dialog flickers. Each redraw of the dialog sets the bar's position and range again, moves it, shows it and invalidates it, even when nothing about it has changed. The result is that the bar repaints on every dialog paint, and hiding it is requested even when it is already hidden. The bar should be updated and repainted only when its position, range, placement or visibility actually differs from what is wanted. This keeps redraws cheap and stops the visible flicker.

Today `CSelectTreeDlg::Draw` lays out the rows and asks `tree_.UpdateScrollMaximum(content, height)` whether a scrollbar is needed. If it is, the code unconditionally calls `SetScrollPos`, then `SetScrollRange` with redraw on, then `MoveWindow` with repaint on, then `ShowWindow` and `InvalidateRect`. Otherwise it calls `ShowWindow(SW_HIDE)`. Each call that redraws the bar schedules its own paint. Because this runs inside every dialog draw, the bar is repainted constantly even when it is steady.

My plan is to read the bar's current state first and write only the differences. `GetScrollInfo` with `SIF_POS | SIF_RANGE` gives me the position and min/max. I compare them against 0, `scrollMaximum()` and `scrollPosition()`, and if any differ I apply them in one `SetScrollInfo` call with redraw off. For placement I take the bar's window rect, map it from screen into the dialog's client coordinates with `MapWindowPoints`, and compare it to the target of left `width - 22`, top 20, width 17 and height `height - 25`. Only on a mismatch do I call `MoveWindow`, again without repaint. I show the bar only if `WS_VISIBLE` is missing. If any of these steps changed something, I issue a single `InvalidateRect`, so there is at most one bar paint per redraw. In the else branch I hide the bar only when it is currently visible.

A test should confirm that repeated draws with unchanged content cause no scrollbar invalidation. It should also confirm that a scroll change, a resize, or content growing or shrinking past the threshold still updates the position, range, placement and visibility correctly.